When more pictures reach the screen than the shown queue holds before the player's thread collects them, the oldest reports are dropped. The earliest shown pictures should survive an overflow, with only the latest report kept current, so the player still learns both where showing began and where it ended.

Today, when m_shownCount equals ShownRoom, putShown shifts every entry down one slot with std::move, dropping m_shown[0]. It then writes the new ShownPicture at the end. That keeps a sliding window of the most recent pictures. The earliest ones the player's thread has not yet taken are lost, and those are probably the ones that tell it a clip or restart has begun to show. I want the opposite policy. Earlier entries stay where they are, and with no room left the newest simply overwrites the last slot, the one before it. That keeps the first pictures and the current latest, and loses only the ones in between. It also does away with the shift, so the <algorithm> include can go.

The wake-up logic stays as it is. It is still driven by std::exchange on m_shownPending.

A test should overflow the queue before the player takes anything. It should then check that the first ShownRoom − 1 entries are the original ones and that the last one is the newest. The sink-facing tests probably still need a look for timing assumptions.